The simulator can only begin a run in the usual way, so a scripted run can't get to a given level or boss without playing everything before it. The simulator should be able to start at a chosen level or boss fight, and it should refuse malformed start requests with a usage error.

Right now the sim tests only exercise the default start. Bad arguments are already refused, and the summary reports fields such as mode, level, clock and enemies. A new behaviour test runs "--start boss N" for levels 1 to 4 and checks bullets and enemies. For that to work, the simulator needs a start option that accepts a kind (level or boss) and a 1-based number. It should exit with status 2 when the kind or number is missing, when the number is 0 or above 4, or when the kind is unknown.

The tests should pin down both sides. On the valid side, "--start level 1 --immortal --frames 7000" has to finish with status 0. It should report mode 1 and level 0, which shows that the 1-based argument maps to index 0. The clock should be past 6600 and enemies should be above zero, so the level has actually played through to its boss. On the error side, each of "--start", "--start level", "--start level 0", "--start boss 5" and "--start fast" should exit with 2. I'll put these tests in a fresh anonymous namespace after the existing one.